The line-of-credit validation still relies on its own per-file coverage tracker and hand-written skip messages for missing ICC_Persona or a missing exchange rate. That setup is being retired for shared, declared rule requirements. The tests need to keep exercising the validator through that shared path so skipped-rule behaviour stays consistent across files.

The test fixture's `validar` helper calls `validar_lineas_credito` directly, passing `catalogos` and a `cobertura` tracker, and gets the list of `FilaInconsistencia` straight back. The validator now takes a `Hallazgos&` sink instead of a tracker. The rules `PERSONA` and `CAMBIO_CORTE` declare `Requisito::persona` and `Requisito::tipo_cambio` themselves, and the `SIN_PERSONA`/`SIN_TIPO_CAMBIO` strings are gone. So the helper can't compile against the old signature, and it needs to say which requirements the run has.

I'll build a requirement set from the arguments: persona when `personas` is non-null, tipo_cambio when an exchange rate is given. Then I wrap the call in the base fixture's `ejecutar` under "ICC_Linea_Credito". Deriving the set this way is better than hard-coding it because the tests that pass null personas or no rate keep covering the skip path. Tests should check that `PERSONA` and `CAMBIO_CORTE` are reported as not evaluated, probably with the messages `motivo_requisito` produces, when their requirement is missing. I still need to look at what `ejecutar` returns and how it reports unevaluated rules.